When an import is stopped partway through, the error window ends with the same closing lines as a run that finished. It reads as though every file was handled. A stopped run should say how many of its files were done before it ended, so users know files were left.

Today TAddingStep::Finish appends a line " " and then the "Total load errors = n" line to errorLines_, and forwards each line through appendErrorLine if one is set. It does this whether Stop cut the run short or not. So the test that stops after four of ten files sees exactly the closing lines of a complete run. I want a "Stopped after n of m files." line to come before the blank line. I'll build it with a small helper next to totalLoadErrorsLine and declare it in the header, so tests and the window share the text.

The condition needs care. I check stopped_ and also require next_ to be less than entries_.size(). A Stop that arrives after the last file has already been taken leaves nothing behind, and that run should still read as complete. For the counts I use next_ and entries_.size(), converting the size to int.

The ErrorLines comment in the header has to describe the new line. The unit test should pin the exact list when stopping at 4 of 10 files. The window test should pin it when stopping at 1 of 3.